This test file and several nearby sources no longer match the project's formatter output: wrapped lines, comment alignment and brace-list layout differ from what the formatter produces. Bring the code into line with the formatter without changing any behaviour or test data, so format checks stay clean.

In the beacon test, the HT element literal `ht` breaks its initializer after thirteen values, with eleven on the continuation line. The formatter wants the list split into two even rows of twelve. The same pass also touches other files. It realigns trailing comments on struct members and constants, and it rewraps long calls, expressions and loop bodies at the column limit. None of this is a logic change.

The main risk in this kind of edit is the byte list, because dropping or adding a zero would quietly change the element. I count both layouts: each holds 24 values. Those are 0x3D, 0x16, the channel 36, and then zeros. That matches the 0x16 length plus the two header bytes. So the element is unchanged, and the expectations (`ASSERT_EQ` on the advert kind and `EXPECT_EQ` on 5180 MHz) still hold. No new test is needed. The existing suite should simply build and pass as before, and a formatter check over these files should report no differences.